When the confidence stage loads a predicted structure, it parses the whole file. For a plain PDB output whose predictor has one token per residue, that is more work than the match needs. The stage is the only place that file gets parsed, so it is a real per-structure cost, and it is paid again in every forked worker. Only the records the confidence match actually uses should be read. The result must stay the same: identical residues, tokens, pLDDT, positions and chains, and the same error messages for malformed files.

Today `ConfidenceStage::load` calls `readPredictorOutput` and then, unless `asWritten_` is set, `readStructure(path_, 0, s, why)`, which parses every atom. Matching with a token per residue probably needs only the token atoms of each residue, plus enough of the other records to keep chains and their order right. The rest of a PDB parse is wasted. The predictor output already says whether tokens are atoms (`output.atomTokens`), and it is read first, so I can decide what to read before touching the structure.

I'll put the choice in a free function beside the stage, exported so the benchmark can time exactly what the stage does. The rule is: read the whole file when tokens are atoms, or when the name, with an optional `.gz` stripped case-insensitively, ends in `.cif` or `.mmcif`. Otherwise I read the raw text, filter it with `residueTokenRecords`, and pass the result to `readStructureText`. If the raw read reports `residueNumberMissing`, I fall back to the full `readStructure`, so the user still gets the message that names the residue. `readRawText` may throw, so I catch `std::exception` and turn it into `why`. I'm not filtering inside `readStructure` itself, because other callers need every atom.

The test should parse PDB text both whole and filtered. It should check that the filtered structure has fewer atoms, and that `matchConfidence` gives equal chains, residue names, numbers, tokens, pLDDT and coordinates. Cases should cover a calcium ion named CA, which is not a token, a water chain with no token that still has its chain place, and a second protein chain. The benchmark has to read the predictor files before the structure, since the structure read now depends on them.